When the registry path (for example via HALCY_REGISTRY) names something that is not a regular file, the registry fails badly. A directory gives a bare ERROR_CANTREAD with no word about why, and a FIFO makes the process hang waiting for a writer. A write attempt also leaves new files beside the bad path before it fails. Any unusable registry file should be refused at once, with one stderr message naming the path and the cause (such as "it is a directory"), and nothing new should be created on disk.

Today `Store::Load` opens the resolved path with plain `O_RDONLY | O_CLOEXEC`. ENOENT and ENOTDIR mean an empty registry, and any other open or `fstat` failure returns `ERROR_CANTREAD` silently. A directory opens fine for reading on Linux, so it gets through `fstat`, and the failure only appears in `ReadAll`, again with no explanation. A FIFO is worse, because the blocking open waits for a writer that never comes. In `Change`, `LockForWriting(path)` also runs before `Load`. The new comment says "before anything is created beside it", so the lock step probably creates a file next to the registry, and a bad path leaves that file behind even though the change is refused.

I'll open with `O_NONBLOCK` added, so a FIFO returns right away. That flag has no effect on reads of a regular file. After `fstat` I check `S_ISREG` and refuse anything else, saying "it is a directory" for directories and "it is not a regular file" otherwise. I check the descriptor that was opened rather than running a separate `stat` on the path first, so the file I reject is the same one I would have read. Errors from open, `fstat` and `ReadAll` carry `strerror(errno)` as the cause.

All of these paths go through one helper, `CannotRead`. It calls `Forget()` so that no cached tree or corrupt flag survives, then prints "cannot read PATH: CAUSE; the registry is unusable" to stderr and returns `ERROR_CANTREAD`. It remembers the last "path: cause" it printed in `reported_` and stays quiet when the same problem repeats. A process that touches the registry many times therefore prints one line, not a flood. A new path or a new cause prints again. This needs `<cstring>` for `strerror`, and the caller `mu_` already held.

In `Change` I call `Load(path)` before `LockForWriting` and return early on failure. That way an unusable file is reported before anything is created next to it. I keep the second `Load` after taking the lock. The file may change between the two calls, and when it has not, the `valid_ && id == id_` check makes the second call cheap. I am not changing the rule that a missing file or a missing parent directory counts as an empty registry.

The host test should set `HALCY_REGISTRY` to the data root directory and expect exit code 1. It should also expect the message "cannot read <data root>: it is a directory", and an unchanged snapshot of the temporary tree. That last check proves no lock file was left behind. A FIFO case would pin down that the process returns instead of hanging. To make these tests possible, the test helper needs a way to pass environment overrides, and the registry backslash case can be checked the same way.